A form window without a design still runs its own layout logic: it guesses which labels caption which buttons and places them side by side. Designs now carry every form's look, so an undesigned form should just show its controls in one column. Headings and notes in every design should look alike: bold headings, italic notes.

Today FormWindow either binds a design or falls back to build_plain, which lays controls out in declaration order. It uses captions_button and beside to put a label next to the button it captions. Design binding also carries its own caption handling, bind_design_captions and joined_button, and the file-local fits and has_widget checks. That is two layout paths and a second caption mechanism inside the window class. I'm replacing the fallback with build_column, which stacks the controls in one column with no pairing guesses. The kind-matching and caption joining probably belong in a shared design_binding unit that FormWindow includes, though I still need to check where each piece lands. SurfaceWidget has to be default-constructible with a later bind(), so a design can declare it as a custom widget before any surface exists. Until it is bound, it paints white and ignores resizes and pointer syncs.

For the look, I set one style sheet on the content widget. A label whose "heading" property is true becomes bold, and one whose "note" property is true becomes italic. Per-widget bold and italic style sheets then go from the designs. A test should walk every design and check that no widget's own style sheet sets a bold weight or italic slant. In a live window it should also check that a heading label, after polishing, is bold and that a plain caption is not.